The search only reads Word .doc and Excel .xls files, so .docx and .xlsx files go unsearched. They should be searched too. A damaged zipped office file should be named and skipped rather than ending the whole search, and the stage tests need to see those skipped files.

The stage is about to read .xlsx and .docx files. When one of these zipped files cannot be read, the stage will hand the sink a new "refused" report and move on to the next target. This is distinct from the single failure that ends the run. `RecordingSink` in the stage tests currently keeps rows, `failures` and `targetsSeen`, and only overrides `OnTarget`, `OnRow` and `OnFileFailed`. If the new sink hook is pure virtual, this test sink probably won't compile until it overrides it. Either way, the tests cannot observe refusals without it. The same goes for the extract test's sink.

I keep refusals in their own vector rather than folding them into `failures`. That way a test can tell the skip-and-continue path apart from the stop path. Tests should pin down several things. A damaged .xlsx or .docx lands in `refused`, in the order the files are met, and not in `failures`. It contributes no rows. The targets after it are still searched. A real failure still ends the run as before.